Loading a large collection file temporarily holds the whole text in memory twice, once as raw bytes and once decoded. For UTF-16 LE files, which are what the program itself writes, this doubling is avoidable. Peak memory on big collections should drop, with the lines read exactly as before.

Right now readDecoded reads the whole file into a local QByteArray, runs decodeText to build a QString, and splits that into QStringView lines. At peak, both the bytes and the decoded string are alive. For a UTF-16 LE file that copy is pointless, because the bytes already are the char16_t data a QString would hold. So I keep the bytes in DecodedFile. When detectEncoding reports Utf16LE, I view them in place, starting past the 2-byte BOM and taking (size − 2) / 2 units, so a stray odd byte is dropped. Any other encoding still goes through decodeText, and then I clear the bytes so only one copy stays.

I need to confirm that detectEncoding returns Utf16LE only when that BOM is present. Otherwise skipping two bytes would eat a real character, and an empty file would give a negative length. The lines point into f.bytes or f.decoded, so they stay valid only while the struct keeps that buffer unchanged. Moving the struct or copying it by implicit sharing is fine, but anything that detaches the buffer is not, and callers probably deserve a look. Tests should check that a UTF-16 LE file with a BOM yields the same lines as decoding it, that UTF-8 files behave as before, and that an odd trailing byte is handled.